The joins benchmark can only send joins with no token, so it never measures a server that has to check a join token on every join. I want to be able to run joins where each join carries a given token. Results should record the token's algorithm in the workload name, so that token runs are kept apart from tokenless ones.

Today the driver's option table in main maps flags like --room-prefix and --stall straight onto the Options struct. The joins workload builds each pair's join texts from the room name and a side label only. There is no way to make the server do per-join token verification, and that is the cost I want to see. I'll add two string options, one for the token and one for its algorithm, parsed the same way as the other string flags. The usage text needs to say that these flags apply only to joins and that the server must be set up with the matching auth. Probably the joins code will pass the token into joinText. The header will append "-token-" plus the algorithm to the workload name when a token is set.

I keep the algorithm as a separate flag instead of reading it out of the token. That way the driver never has to parse the token, and the name stays whatever the user passes. One edge case is a token given without --token-alg: the name then ends in a bare "-token-", so the help should make clear that the two flags go together. When the token is empty, joins should stay unchanged, and the joinText call sites should keep behaving as before. A test should check that an empty token leaves the workload name unchanged. It should also check that giving both flags produces a name like joins-token-ES256, with "-tls" after it when TLS is on.